A saved picture cannot be reproduced today, because nothing records which random stream drew it or how far into that stream the drawing began. The random source should be able to report its current seed and how many words have been drawn since the last seeding. A saved picture can then carry that information and be drawn again exactly.

The header keeps the Mersenne Twister state in g_state: pos, needsInit and seed. RandomWord is inlined and only falls into NextWordSlow to initialise, to twist, or when the test seam is set. Nothing records how many words have gone out, and the seed has no getter. The obvious approach is a counter bumped on every draw, but that would add work to the inlined fast path. I want to leave that path as it is. The slow path already runs once per regeneration of the 624 words, so it can count blocks there, and every seam draw passes through it too. The words drawn then follow from blocks, pos and the seam count.

The edge cases are before any draw (no block yet, which must give 0) and exact block boundaries such as 623, 624 and 625 draws. Seeding and setting or leaving the seam must all reset the counts. The likely fix is to route these through one shared restart helper. Tests should check the count against std::mt19937 with discard for a seed across the boundaries. They should also cover reseeding, including from the clock, and words fed through the seam.